Playback is mechanical: every note starts exactly on the grid at exactly the written velocity, so the parts sound stiff. I want a way to add a small random looseness to timing and loudness. It should work for the whole song as a `#humanize` directive and from any point in one track as `humanize"…"`. It takes the most pulses a note may move (0-240), how far its velocity may stray (0-64), an optional seed that defaults to 1, or "off". The same source must always render the same file. Humanized notes must never cut off or overlap their neighbours badly.

Right now a note's start and velocity come from `tick_` and `VelocityNow()`. They change only when `Shaping()` reports marks, graces or swing, and then `Shape()` swings the start, applies the marks and plays graces. Nothing else varies. I'll feed the new settings into the same path. `Song` gains the humanize fields, and `Perform` copies them into `Shared`. From there each `TrackPlayer` takes them at construction, and an `Op::Humanize` token replaces them mid-track. `Shaping()` must also be true when either bound is nonzero. `Shape()` then finishes with a `Humanize()` step that runs after swing, marks and graces, so it moves the note as it will actually be played.

The randomness has to be reproducible everywhere. Standard library engines are defined, but the distributions are not portable. So I'll use a small splitmix64 step and reduce it modulo 2·most+1 to get a deviation in [-most, most]. The state is seeded from the user's seed shifted left by 8, ORed with the track's name byte. Tracks sharing one `#humanize` therefore don't move in lockstep, yet each is fixed for a given seed. A `humanize"…"` token reseeds, which matches its documented "starting its random numbers again". Both deviations are drawn once per strike, so all keys of a chord move together rather than smearing apart.

Most of the care goes into the bounds. Late is easy: the start must stay at or below `gateEnd - 1`, so the note keeps at least one pulse. I take the max with the current start, so a note that is already short doesn't get dragged earlier. Early is harder. A note must not start before `shared_.start`, the start of the music, which already counts the reset bar. It must not start at or before the previous note's start, so I now keep `sounding_.start`. And if it strikes a key that was just released, it must not start before that note-off. Otherwise the note-on lands first and the note-off then silences the new note. For that, `Release()` remembers the released keys and their tick, but only while timing humanize is on, so plain playback does no extra work. If those limits are all later than the written start, the written start wins.

Early moves are off for tied notes and for notes with graces. A tie continues held keys, and graces are packed into the time before the main note, so pulling either earlier would break the continuity or collide with the graces. Velocity is clamped to 1–127, because a velocity of 0 would turn the note-on into a note-off.

`SoundOne` has to push its key into `sounding_.keys` before shaping, so the re-struck-key check sees it. `Sound` passes `keys_`. Both record `sounding_.start` from the final strike. Outside this file, I'll add `Op::Humanize`, packing timing in the low 16 bits and velocity above them, with the seed in `value2`. I'll also add `ParseHumanize` with its limits and the shared usage text, the lexer's `ReadHumanize`, the directive branch, and the command table entries.

Tests should pin several things. The same source and seed gives byte-identical output, and a different seed or track name gives different output. "off" or zero bounds must match the output with no humanize at all. Every start stays within ±timing of the swung start and never passes `gateEnd - 1`. Repeated notes on one key never put a note-on before the previous note-off. Tied notes and grace-led notes never move earlier. Velocities stay within ±velocity and never reach 0. Bad input is rejected, both out-of-range values and trailing text.